The font box in the toolbar changes the document's font even when the user has not picked anything: when the box is only updated to display a font, the document gets that font too. Only a font the user chooses from the list, or a name they type and confirm, should be applied. The Open dialog's filters are also broken. The HTML filters miss .htm and .html files, and "All files" hides files with no extension. Both should list the right files.

Today `newTab` connects `QFontComboBox::currentFontChanged` to `setFont` once the first tab exists. That signal fires on every change of the current font, including programmatic ones. `enterNoDocumentState` calls `fontBox->setCurrentFont(defaultFont)` only after disconnecting `fontBoxConnection`, so the example is probably the code that mirrors the cursor's font into the toolbar. So merely displaying a font can write it into the document. It may also fire while the user types a name into the editable box. I want to switch to `QComboBox::activated` and read `fontBox->currentFont()` in a small lambda. `activated` is emitted only for user interaction: a pick from the list, or an edit confirmed with Enter or by leaving the box. It ignores `setCurrentFont`. In `enterNoDocumentState` I replace the two direct setter calls with `showFontInToolbar(defaultFont)`, so showing a font in the toolbar goes through one helper in every place. I still need to check that the helper sets both the font box and the size box the way the old lines did.

The Open filters use "; " between patterns. Qt separates patterns with spaces, so "*.htm;" is a single pattern that matches nothing useful. "*.*" also skips names without a dot on some platforms, so it becomes "*". The editor's save dialog now lives elsewhere, and its old filter-order test goes away. A test here should check that choosing a font in the box applies it to the document, that setting the box programmatically leaves the document alone, and that the Open dialog offers the corrected filter strings.